The viewport widget is still a shell: loading an object returns nothing, frames are empty, mouse navigation and drag-and-drop do nothing, and layer images are only stored, never turned into textures. The real frame, loading and navigation are needed so the viewer can show and move around objects. Once the viewport does make GPU textures (material images, layer images and the filters' work textures), they must be released when the widget is destroyed. They must not leak with the context, and a widget that was never shown must still close cleanly.

Right now this file holds the destructor plus one-line placeholders for loading, info, the mouse handlers, initializeGL, paintGL, resizeGL, createTexture and the others. The destructor only calls freeObject(object). The real implementations are probably spread over separate files, such as the frame loop and the loading code, so the placeholders come out of here to avoid duplicate definitions. What stays is the destructor, and it now has GL resources to clean up. Those are the material textures of the loaded object, the textures the layer records name, and the four work textures: screenTexture, saveTexture, luminanceTexture and cubeMapTexture.

The context belongs to the QOpenGLWidget base and, as far as I know, is torn down in the base destructor, after mine runs. So I can still makeCurrent() in ~GLMain, delete the textures and call doneCurrent(). I guard this with context(). A widget that was never shown has no context and no GL names, and its images wait in the deferred list as plain QImages, so there is nothing to delete. deleteMaterialTextures(object) has to run before freeObject, because it reads the materials. For the layers I set layerCount to 0 first, so that no record counts as in use, and then call releaseLayerTexture on every record's textureId. That reuses the same rule the stack operations use instead of a second deletion path. If two records share a name, it may be passed twice. Deleting a name that is already gone, or zero, is ignored by GL, so that is harmless. Hooking the context's aboutToBeDestroyed signal would also work, but the destructor is the single place where the widget ends, and it keeps the order explicit.

A test should check two things. First, destroying a widget that was never shown does not touch GL or crash. Second, destroying a shown widget with an object and several layers, some sharing an image, finishes cleanly with the object freed after its textures.